When a layer is called more than once and its calls disagree on how many channels they see, every channel on that shared axis becomes unprunable. Today nothing records why. Those labels are left with the unknown cause, so a user asking why a channel cannot be pruned gets no answer. When the calls do agree and their channels are merged, nothing records which calls were linked either. I want the shared-layer case explained: name the reason (the layer's calls disagree on channels) and point at the call that differs. I also want the links between calls of one layer kept, so explanations can follow channels across them.

Right now `tie` walks the uses of one parameter axis and keeps the labels of every use that has labels or is not loose. If at least two remain, it either merges their label groups, when all calls have the same non-empty width, or marks every label unprunable. A `Use` only carries its carrier and the loose flag, so by the time `tie` runs I no longer know which node read the parameter. `tie` also runs after the walk over the graph. That means there is no handler context open: the walk opens a scope around each handler when causes are recorded, but nothing opens one here. Any marking made in `tie` therefore has no node and no rule to turn into a cause.

I add the reading node to `Use`, filled from the node being visited in `tie_shared_parameters`. In `tie` I keep a list of the callers whose labels were kept, parallel to `calls`, so an index into one is an index into the other. Loose uses with empty labels stay out of both lists. For the explanation I open a full `HandlerScope` on a chosen reader under a new shared-layer rule. A `RuleScope` only swaps the rule inside an existing context, and there is none after the walk. I name the first call whose width differs from the first call's. A scan for it stops at the last call, or stays at index 1 when the first call is empty, so the index is always in range. Blaming the first call instead would point at a call that may well match the others.

Before branching, I record a tie from the first caller to each other caller, holding both carriers and both readers, through `note_tie`. This happens whether the calls are merged or marked. I skip any pair where a carrier or reader was never recorded and so looks up to `kNoNode`, because a half-known tie would mislead the explanation. The pointers in `callers` point into `axis`, which is a const reference that is not modified during the call, so they stay valid.

A test should call one layer twice with different input widths. It should check that the unprunable labels carry the shared-layer rule and name the reader of the call that differs, not the first one. With equal widths, the labels should merge, no shared-layer cause should appear, and `ties()` should list the linked carrier and reader pairs. A loose use without labels should appear in neither.